A gear error of the gait kind carries only a flattened string. Callers cannot tell which gait check failed, and the debug form shows just a quoted sentence. The gait variant should carry the gait's own structured error, so a failed gait keeps its kind and fields. The display text must stay the same, e.g. "gait: a gait needs at least 2 legs, got 1".

Today gear_error::Gait holds a std::string detail. message() prefixes it with "gait: ", and debug() wraps debug_str(detail) in Gait(...). The reason is that the interim gait resolver in the gear code built plain strings with cat. Gait resolution now moves to gait::resolve_gait, which reports a gait::GaitError, and the scene's mount path calls it directly. So the gear error should wrap that value and not a rendered copy. The other choice is to keep the string and call error().message() at the boundary, but that throws the variant away. I'm swapping the field to gait::GaitError error and including its header. message() should delegate to error.message() and debug() to error.debug().

Every place that builds a Gait from text needs a look. The wheel-legs interim resolver probably still produces gait failures and must now forward the GaitError. The header comment's debug example changes to Gait(TooFewLegs { count: 1 }). The scene error test should pin down that a TooFewLegs{1} gives the same message as before and the new debug form.